The saver now opens one window per monitor, but the input record keeps only pointer coordinates. It cannot tell which window they belong to, so a click or motion on one monitor is indistinguishable from one on another. The mouse state should also say which window the pointer was over, as that platform identifies it.

Right now MouseState holds x, y, the three buttons and the wheel sum. InputRecord::Motion and InputRecord::Button take only coordinates, and Button first calls Motion and then sets the button. With the SDL backend creating a window on each monitor, coordinates are relative to whichever window sent the event, so the record loses meaning. I'll add a std::intptr_t window field to MouseState, defaulting to 0 before any event, and have Motion and Button take the window ahead of x and y. Motion sets the window field, and Button sets it too because it goes through Motion. An intptr_t is wide enough to carry either a Win32 HWND or an SDL windowID without templating the record.

Every caller has to pass the window. FeedWin32Input needs the HWND, and the SDL feed can use event.motion.windowID and event.button.windowID, including the unmapped-button path that falls back to Motion. If equality is defined over the mouse state, it probably compares the window field too, and that still needs a check. The Win32 feed test should run its messages through a fixed handle and expect that same handle in every Motion and Button call.